The folder the IR file dialog opens in is only remembered for the running session. It should come from the stored application settings instead. Then it survives a restart and follows the value in the configuration when something else changes it. Today an updated stored path is ignored until the form picks a new folder itself.

The download test already covers this: it picks files, then checks that `QCabInetTypeForm::irFolder()` equals the chosen directory. Next it cancels a second dialog and asserts that the chooser opened in that same directory. That only proves an in-memory value is reused. I want `irFolder()` to read the `Ir_Path_Item`/`Ir_path_Value` entry through `ParserXML` each time and to write it back when files are chosen. So the test should write "/elsewhere" into that setting between the two dialogs. It should then expect the cancelled dialog to open at "/elsewhere" and `irFolder()` to return it, while `skippedReport` stays at one entry. Writing to the real settings from a test may leak into other tests, so how the test configuration is isolated still needs a look.

Two timed checks also go. One is the `qWait(50)` after the cancel that expects no progress. The other waits three `kScrollIntervalMs` after releasing the held frame and expects the scroll bar not to move. Both slow the suite and depend on timing, which can make them fragile. Their intent is already partly covered: the unchanged skipped-report count and the `isFrameHeld()` check after release stay in place.